Several test sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls break where the formatter would not, and some trailing comments and streamed failure messages are laid out by hand. A formatter check or a plain formatter run over the tree would therefore rewrite these files, which adds unrelated churn to real changes. The test sources, including the disc-image test here, should read exactly as the formatter produces them. What each test checks, and what it passes to the tools, must stay the same.

In this test file a few statements are laid out by hand in ways the formatter rejects. In `WriteMenuDisc` the `Disc` brace initialiser puts the cue path and the bin path on one line. The two `VcdAuthor_AddSegmentItem` calls build `Source(Copy(vcdtest::MakeStillFixture(...), name + "-s1.mpg"))` inline, and each call sits on a single line far past the limit that the other wrapped lines follow. In `ExpectNoWarnings` the failure message streams `match.str()`, a newline and `report` on one continuation line. In `MatchesTheReferenceAuthor` the `RunLogged` argument list for the `vcdimager` reference run is wrapped under the open parenthesis, where the formatter would wrap differently.

The cause is formatting drift, not a bug. The other test files that change with this one show the same kinds of fixes. Over-long `EXPECT_EQ` lines are split, lines that now fit are joined back, trailing comments are realigned, and a short initializer list is packed onto one line. This all looks like the result of running the project's formatter over the test tree, so I intend to let the formatter decide the layout instead of choosing it by hand. Hand-tuning these lines to my own taste would only leave them to be rewritten on the next formatter run.

For this file, the formatter puts each `Disc` initialiser member on its own line because they no longer fit together. It breaks the segment-item calls after `author.get()`, with the `Source(...)` argument and the item name each on their own aligned line. It breaks the streamed message after the newline literal, so `<< report` gets its own line. For `referenceRun` it breaks after the `=` and bin-packs the `RunLogged` braced list on the next lines. I will accept each of these as the formatter emits it and not adjust them further.

The main thing to guard is that nothing changes in meaning. The argument lists must keep their order and contents. That covers the `vcdimager` flags `-t`, `--update-scan-offsets`, `-c` and `-b` with their cue and bin paths followed by `a` and `b`, the fixture names `smptebars` and `testsrc` with the `-s1.mpg` and `-s2.mpg` suffixes, and the labels `still-1` and `still-2`. The warning regex and its case-insensitive flag must also stay as they are. Re-wrapping inside string literals would be a real change, and the formatter does not split literals here. After the run I will still diff the token streams by eye, and check that no comment drifted onto a different statement.

No new test is needed, because behaviour does not change. The existing tests should still build and pass with the same expectations, including `MatchesTheReferenceAuthor` and the menu-disc checks. The useful check is that running the formatter again over these files leaves them untouched. If the project has a format check in its build or review flow, it should probably pass on the test directory afterwards. Other test files likely need the same treatment in the same sweep, so that the formatter leaves the whole tree unchanged.